Reading a whole file into memory goes through a narrow C-string form of the path. On a platform whose native path characters are not plain `char`, names outside that form can fail or not build. Reading should accept any path the platform can name, with failures still reported by system error.

Today `read_file_bytes` opens the file with `std::fopen(path.c_str(), "rb")`. It then loops on `fread` into a 64 KiB buffer and checks `ferror` on a short read. `fopen` only takes `char` strings. So wherever `path.c_str()` yields the platform's wider native characters, this call does not fit, and some names cannot be reached at all. A `std::ifstream` built directly from the `std::filesystem::path` takes the native form, so I'll use that with `std::ios::binary`. `describe_artifact` and `write_file_bytes` follow the same pattern and need the same treatment.

Streams don't promise to set `errno`. I clear it first and fall back to `EIO` when it is still zero, both after opening and after reading. In the read loop, hitting end of file sets `failbit` together with `eofbit`, so only `bad()` counts as an error. I append `gcount()` after every `read`, including the final partial one. A test should cover several cases: an empty file, a file of exactly 64 KiB, one spanning several buffers, a path with non-ASCII characters, and a missing file, which should return an error rather than empty bytes.